Word events that eSpeak stamps at or near the end of a spoken stream can fall past the last audio written to the device. When that happens, playback never reaches them and they are never delivered. Every stamped event should fire before the stream ends.

Right now each event in emitAt gets stamped with an audioFrame. For device output it is queued behind a cookie and delivered when playback reaches that frame. speakRequest then emits the end event once synthesis finishes. Nothing checks that the audio written so far actually reaches the furthest stamped frame. If eSpeak reports an event past the last samples it produced, for example a final word boundary, the device never plays that far and the event is lost. I plan to track the maximum stamped frame per Target in a new field, lastStampedFrame. Before sending the end event I will write silence up to that frame.

Padding goes through writeAudio, so position bookkeeping stays in one place. It only runs when there is a device and the target has not failed. File targets deliver immediately, so they need no padding. The amount is lastStampedFrame minus the device's writePosition, and only a positive gap gets filled. A test should check that the last word event of a stream arrives before the end event.